When the device projection copies structural tokens and protected intervals, it passes long positional argument lists to their tables' append calls. Several adjacent arguments share a type, so an accidental swap such as start and end, first and last anchor, or first and last token would still compile. Each field should be visibly tied to its value, so that these mistakes are caught at a glance.

In build_device_profile, each token whose anchor sits on the requested device is appended to own.tokens by position. The arguments are anchor_id, symbol, device, n, an empty RuntimeCallId and start_ns/end_ns. Protected intervals take seven positional arguments: kind, boundary_policy, two remapped TokenIds, two anchor ids and evidence_source_ref_id. start_ns/end_ns and the first/last pairs have matching types, so a reordering would compile without complaint. I want to switch both calls to append with a designated-initializer row, naming each field: anchor_id, symbol, device_id, sequence_index, start_ns, end_ns for tokens, and kind through evidence_source_ref_id for intervals. That needs row structs and an append(row) overload on both tables. They live elsewhere and probably have to be added or checked. Designated initializers must follow declaration order, so the struct field order matters.

For tokens I leave out the runtime call field, which is probably the field the positional call filled with RuntimeCallId{}. This relies on its default member initializer being an empty RuntimeCallId, and I still need to confirm that. The remapping through device_token, the kNotOnDevice check and the error messages stay as they are. A test should project a multi-device profile and check that every copied token keeps its start/end times, gets a sequence index equal to its order and has no runtime call. Intervals should keep their first/last order and anchors.